The till simulator's history command fills the chosen number of past trading days, but there is no way to say how many invoices go into each day. Anyone load-testing or demoing a larger shop has to accept whatever volume the simulator picks. A command-line option to set the invoices per trading day is wanted. It should reject values that are not positive and refuse to be used with commands other than history.

Today the command-line parser knows --connect, --every, --count and --give-up, plus the positional command. Only a day count reaches TTillSimulator::History and then TDemoShop::WriteHistory, so the daily volume is fixed somewhere below. I am adding a value option, --per-day N, that follows the --give-up pattern: declared beside the others, added to the parser's list, and validated through PositiveInteger so that zero, negatives and text are rejected with the same wording. The help text says the default is 120, so the options struct needs a perDay field starting at 120. I still need to look at where that field is declared.

Like --give-up, which is for orders, this one only makes sense for a single command, history. When it is set without the history command, I call Refuse rather than silently ignore it. The value then has to travel through main's switch, History(days, perDay) and WriteHistory(days, perDay). Tests should pin down that the option is refused outside history, that non-positive values are rejected, and that the default holds when it is omitted.